An office installation has no scales. It is only a read-only view over its sites' replicated journals. Today the program always builds and docks a weighing station at startup, even for an office. It should start without the station when config.ini marks the installation as an office, so no scale hardware is touched.

Right now main builds a TMeasurerForm on the stack right after TMainForm, passing it the main window's config.ini, menu and app directory. It then hands it over with AttachStation before showing the window. The station comes second because it needs that config and the symbol font. An office still gets the station, and with it the scales and the measurement-to-journal flow, none of which belong there. The main window is learning to tell whether it is an office from config.ini, so main can ask it.

I want the station to stay a local with a lifetime tied to main's scope, so I'll hold it in std::optional and emplace it only when the window is not an office. That keeps the same construction order and arguments, with no heap allocation. AttachStation then gets the address of the engaged value. The pointer stays valid because the optional lives until the try block in main ends.

I still need to check that nothing in TMainForm assumes a station was attached, such as docking on first show or opening the journal entry after a measurement. A test should pin down that an office config starts with no station docked and that a normal config still gets one.